In spelling mode, picking a suggestion for a misspelled word does nothing useful. The Apply Suggestion command stays disabled for spelling results, so the user has to fix each word by hand in the source. Choosing a suggestion and applying it should replace the word in the file, and Undo should reverse it. The spelling list should show which words have been corrected.

Today the spelling page emits `wordSelected` with only the word text. Because of that the main form can only list suggestions for the word. It never learns which project result the row stands for, so `selectedResult_` is not set from the spelling list and `actApplySuggestion` stays off. I want the page to emit the whole row instead: word, file name and line. The main form can then look up the result with `spellingResultOf` and keep it as the selection. When the current item is not usable (it is not selected, or it is the placeholder), the first selected non-placeholder row is used. If there is no such row, an empty row is sent, and an empty word clears the selection.

The page also needs a way to mark a row as " (Applied)" and to remove that mark when the change is undone. `markApplied` finds every top-level item with the same word and line and a file name that matches ignoring case, and resets its text. After an undo, the main form needs the row for a given result. `spellingRowOf` builds it from the result's Text, the file name of its FilePath, and its Line.

Tests should pin down the following. Apply is enabled only when a spelling result that is not yet applied is selected and a real suggestion (not "No suggestions") is chosen. Applying marks the row. Undo clears the mark.